The keyboard tests are spread over many small tests, and each checks only part of what one key read should do. The scan code is checked for only a few keys. Only one test puts a non-key event in front of a key, and only one test types a modifier alone. Several rows of the key table have no test at all, such as Ctrl+pad *, Shift+2, Alt+1 and Alt+Space. I want every kind of key checked the same way. Each key-down should give its key code and scan code in one call, even with other events queued before it, and its key-up should give nothing.

Today the keys test fixture has a `typed` helper and a `key` helper. They push one key through the fake console, call `key_read`, and check that a second read gives -1. The callers are six small tests, one per theme. Most of them keep only the key code and drop the scan code. Only the plain 'a', F1 and Ctrl+2 cases compare the pair. Modifiers alone are tested all in one batch, followed by 'a', so that test only shows that they are used up before the next key. It never shows that each one alone makes `key_read` return -1 with a zero scan code. Non-key events in front of a key are tested once, with a resize and a focus event.

I'd rather have one table of cases, each a label, scan code, character, state flags and the wanted code, with -1 meaning the key gives nothing. One loop then applies the same checks to every case. It queues a window-resize record ahead of the key, calls `key_read` with a scan pointer preset to -5, and expects the wanted code. It expects the case's own scan code, or 0 when the key gives nothing. Finally it expects the key-up to read as -1. The label goes into every failure message, so a failing case is still easy to find in a single test. With the loop, the resize-first check, the scan-code check and the key-up check run on every row instead of one or two.

The table covers the typed characters that bypass the key table, the letter rows by modifier, AltGr as right Alt plus left Ctrl, F1 to F12, and the cursor block next to the number pad. It also covers Ctrl counting before Shift and Alt before both, and Ctrl+2 giving 0. I'm adding the rows that nothing tested: Ctrl+pad * as 406, Shift+2 as 64, Alt+1 as 376, and Alt+Space, which stays 32. The zero rows are now checked one key at a time: Ctrl, both Shifts, Alt, Caps Lock, Num Lock, Scroll Lock, scan 92 with Alt held, and scan 200 beyond the table. For these the scan code must come back as 0. That is a stricter claim than the old batch made. The beyond-ASCII character 0x81 is now compared to 0x81 exactly, not just in its low byte. So `key_read` has to hand it back as a non-negative value. If it doesn't, that expectation fails.

A few old cases don't carry over one for one, such as plain Enter, Esc, Space and Tab, the unmodified Down, scan 91, and the focus event. I'm accepting that for a table that checks more per row. I'll note that a resize is now the only non-key event in front of keys.

The "no event" test fits better with the waiting test, since both are about sleeping. A `key_read` with nothing queued returns -1, sets the scan code to 0, and doesn't sleep. A `key_poll` returns -1 after one 1 ms sleep. Moving these into the wait test shifts its arithmetic. The sleep log already holds the poll's one entry when `key_wait` starts. So the typist thread has to wait for 7 sleeps instead of 6 before typing Esc, and the total must be at least 7. Because each wait try still adds two 1 ms sleeps after that single one, the count must be odd. A message on that check says what an even count would mean.

The queue test stays as it is. The test should pin down, for every row, the code, the scan code, that the resize ahead is used up by the same call, and that the key-up is silent. For reading and waiting it should pin down the exact sleep pattern.